The short-link server holds up poorly against slow or greedy clients and is awkward to run under a service manager. A client can trickle a request head in byte by byte and keep a connection alive indefinitely. One address can take every connection slot. Idle connections, the total number of connections and per-request logging cannot be configured. Stopping does not promise that every request already received gets its answer. The server also cannot use a listening socket handed over by the service manager, and it cannot tell how long it has gone without connections. All of this is wanted so the service can be deployed and stopped reliably.

Right now the header declares StartHttpServer(service, listenSocket, threads, error), so the only knob the caller has is the thread count. Stop's comment leaves a duty to the caller: it says "Call service.StopCreating() in between as Stop does." There is also no way to ask the server about its connections, and apart from ListenOn nothing about sockets is exposed. libmicrohttpd's timeout restarts with every byte received, so it cannot bound how long a head takes.

I'm collecting the settings into a ServerOptions struct: threads, headSeconds, idleSeconds, maxConnections, perClient, accessLog and drainSeconds. Passing it by const reference means further settings don't change the function signature again. The defaults (2 threads, 10 and 30 seconds, 10000 connections, 64 per client) match the fields in the program's Options, though Options' threads default is 0, which the main program turns into one per processor with a minimum of 2. Stop takes over the whole shutdown sequence. It closes the listener, answers every request received with the connection then closed, calls StopCreating itself, and waits at most drainSeconds. QuietFor(quiet) lets main implement the idle exit. SocketAddress reads back the address and port of an inherited socket, and IsWildcardAddress lets main refuse 0.0.0.0 or :: when no --default-domain is given, because the links' domain can't be derived from those. The kRequestHeadLimit comment now says it covers the request head only, since the connection's memory gets extra answer room on top.

Tests should cover these cases. A head that trickles in past headSeconds gets its connection closed. The connection beyond perClient is closed at once. Requests already received are answered during Stop. SocketAddress works for IPv4 and IPv6. IsWildcardAddress is true only for the wildcard addresses.